The command-line tool gives no way to ask for dithering when it reduces bit depth or otherwise requantises sound, unlike the sox command, which dithers by default. Users want a `--dither` option whose output matches sox's dithered result and which gives the same output when run in parallel as when run sequentially.

The CLI tests already check each sound option in two ways. soundOptions_data pairs our flags with the matching sox flags and an expected JSON fragment, such as the quality row mapping `--quality quick` to sox's `-D`. parallelMatchesSequential_data has a "sound options" row that runs the workers both ways. Dithering is not covered yet. On the sox side the reference normally passes `-D` to turn dithering off. With dither on it should pass `-R` instead, so sox's noise is repeatable and can be compared byte for byte.

The new soundOptions row maps `--dither` to sox's `-R`, with no extra arguments and no short flag. Its JSON should read `"dither":true`. I also add `--dither` to the parallel row. Dither noise is state that must start afresh for each file. If it carries across workers, parallel and sequential output will differ, and that test should catch it.